Flipping an object on the page canvas (Flip Horizontally or Flip Vertically) mirrors only the picture the layer shows. It does not mirror the object's stored images. For masked kinds the masks, pressed looks and selected looks stay unmirrored. When the object's store re-reads its images, or when the tester, the saved page file or the build reads the object, the flip is lost or no longer matches. A flip should work like the rotations: every image of the object is mirrored in place and kept in the object straight away, so every view shows the same result.

Right now the controller's FlipHorizontally and FlipVertically take the selected layer and call FlipHorz or FlipVert on layer->Bitmap(). They then mark the bitmap changed, set the layer modified and mark the item changed. Only the rendered layer bitmap is touched, so the object's own pictures stay as they were. A masked kind's store that re-reads its images gets the old ones back. The tester, the file and the build all read the object, so they never see the mirror. The rotations do not have this problem. They go through TPageObjectLayer::RotateRight90 and its siblings, which store, turn the images the object holds, and re-render from the object.

The fix is to send flips down that same path. On the layer I will generalise the private Rotate(turn) into Turn(turn, flip) and add FlipHorizontally and FlipVertically that pass FlipHorz and FlipVert with flip set. The flip flag matters for the TODAY indicator (Kind::ThreeStages). A quarter turn leaves it alone, but a mirror keeps its size, so all of its pictures should mirror with the one shown. The kinds the rotations already handle keep taking their picture-block images as they do now.

On the controller I will rename Rotate to Turn and add an enabled argument. The rotations pass FControls.Rotations and the flips pass FControls.Flips, with quarter false for flips. Flips keep the frame's size, so the frame needs no swap, but the shared tail still runs, and that probably does no harm. This removes the last use of Transforms.h in this file, so that include can go. Labels and layers without an object still return early inside the layer's Turn. The TODAY list gets no images to turn. Both headers need new comments, including a note that a kept fade is mirrored along with the images.

A test should cover every faded kind with both flips. It should mark each picture with a pixel near the top-left corner and record what each one looks like mirrored. Then it selects the layer, runs the flip through the controller, and checks that every picture of the object matches its mirrored copy, masks and pressed looks included. It should also check that a canvas rebuild, a view that only shows the object (as the tester does), and a save and reload of the page file all show the same mirrored result.